When the speaker trim pop-up is still sliding open, its delay and trim hints ("values being read", "not read") are shown or hidden directly and can come out wrong. They should appear or disappear correctly while the slide is still running. Also, when opening fails, the pop-up should close at once, as if it had never opened.

Today `ShowValuesBeingRead` and `ShowNotReadHint` call `hint->Show()` and `hint->Hide()` directly on the static texts. The trim values can arrive while the pop-up is still sliding open, and switching a child's visibility behind the slide's back probably leaves it out of step with the animation or the layout. I will route both paths through `ShowChild(hint, shown)`, which I expect to take care of a child's visibility during the slide; I still need to check what it does. `ShowNotReadHint` then needs the instance, so it stops being static, and the header declaration changes to match. The label is still set only when the hint says "not read".

On the frame side, a failed `ShowSpeakerTrim` now calls `EndSpeakerTrim()` and returns instead of clearing the speaker. A failed repoint still clears the speaker and reports an unreadable value later. A test should check that the hints show and hide correctly both during and after the slide, and that a failed opening leaves no pop-up behind.